The response graph is tied directly to the concrete audio processor. It takes the whole processor, reads its value tree state, settings and sample rate, and quietly writes the fixed analyser settings into the state tree when it is built. That makes the graph hard to test or reuse on its own. It also hides a state write inside a view. The graph should depend only on the narrow set of things it actually reads. The fixed analyser settings should still be enforced when the editor opens, without creating an undo step and without touching the user's PRE/POST choice.

Today GraphComponent holds a TalvenEQAudioProcessor reference and reaches into it in several places: valueTreeState for the band parameters and the analyser attachment, readSettings() for the engine, getSampleRate() for the axis, and the state tree for analyzerPost. Its constructor also sets analyzerRes, analyzerSpeed and analyzerPeak directly on the state, with a null undo manager. So a view component owns a piece of product policy, and it can only be built around a real processor. I want the graph to take a small GraphSource interface instead. It would expose getParameterState, readSettings, getPlaybackSampleRate, isAnalyserShowingPost and a way to write the PRE/POST choice. The header then drops its forward declaration of the processor. The editor gets the source from its model, and does the same for the meter.

The fixed-settings write leaves the graph, so it has to live wherever the editor is created; I still need to confirm exactly where that ends up. The rule to preserve is that res and speed become 1 and peak becomes false, overwriting whatever the session held. analyzerPost is left alone, and none of it lands in the undo history. A test should set all four properties to other values and create the editor. It should then check that the three fixed values are written, analyzerPost is unchanged, and canUndo is still false. Finally it must call editorBeingDeleted.